The link-editor tests copy a database for the server by handing the copy to the system's "firebird" account. That assumes every test server runs as that user. Now that Firebird 2.5 joins 3 and 4, this file should no longer rely on that fixed account.

This file has a local helper, CopyForServer. It copies a file and then chowns it to the uid and gid that getpwnam("firebird") returns, and it asserts that the lookup and the chown both succeed. It is the only reason the file includes pwd.h and unistd.h. The helper makes sense for the host's Firebird 3. It probably does not fit a Firebird 2.5 that scripts/firebird25-server builds into its own prefix and runs from its own data directory, since that server may not run as "firebird" at all. A copy owned by the wrong account could then be unusable by the server, or the chown could fail for the test's user.

Rather than teach this helper about each server, I am dropping it together with its two includes, and ReadLink stays as it is. I still need to check every test in this file that called CopyForServer and give each one another way to place its copy where the matching server can use it. ServerOf picks the server by data directory, so each copy must land in that server's dataDir. The tests should show that a copy read through Firebird 2.5, 3 or 4 opens as before.